The test camera's RTSP server sends audio to clients but cannot receive any back. Clients that do two-way audio ("talk", as intercoms and doorbells do) have nowhere to send their sound, so that path cannot be exercised against this server. When audio is on, the server should accept clients' sound on a UDP port and name that port in the audio line of its session descriptions. It should take the sound only from clients that hold a session. Users should be able to choose the port with `--talk-port` and to save what arrives with `--talk-wav FILE`.

Today RtspServer::start validates the options, builds the streams with defineStreams from the options and a random session id, and may start the multicast broadcast. Then it listens on TCP. Audio only ever goes out, and the description's audio section is driven by the AudioCodec alone. I want a talk receiver owned by the server, held as a unique_ptr because it exists only when audio is on. It has to start before the streams are defined, since its bound port (possibly system-picked when the talk port option is 0) goes into the m=audio lines. So writeSessionDescription takes an audio description carrying both codec and port, and defineStreams gains a talk port argument. When the descriptions name a multicast group, the group's ports are named instead, so I pass 0 there.

The receiver needs to know whether a sender holds a session. Rather than have it reach into connections, I keep a SessionPeers set in the server. Each runSession registers its TCP peer through a SessionPresence guard that follows whether the session has an id. The receiver just gets a predicate over that set. The guard also removes the peer when the connection ends. Connections without known ends register nothing. An optional WAV writer is created first, and failing to open it fails start with the error in lastError_.

Because start now acquires more than the broadcast, every later failure path calls stop(). stop() also stops the talk receiver if there is one. The accessors talk() and talkPort() return null and 0 without audio. Tests should pin down a few things: the description's audio port equals talkPort(), packets from a peer without a session are ignored, they count once SETUP gives a session id, a group-described server still names the group ports, and a bad WAV path fails start.